When something about a data source is wrong, such as a missing driver or a bad value, the key store cannot tell a person where the key actually lives. Messages and logs need a readable location. On Windows that is a registry path. On Unix, where keys are backed by odbc.ini files, that is a file and section.

KeyStore today only reads. ReadSubKeys and its siblings take an HKEY root and a backslash path, and nothing turns that pair into something a user can act on. On the Unix store, a path like \Software\ODBC\ODBC.INI\Sales under HKEY_CURRENT_USER maps to a section in the user's ini file. Printing the registry form there would send people to a registry that doesn't exist. So I'm adding a pure virtual Describe(root, path) to KeyStore and having each backend answer in its own terms. A single free function that formats registry-style paths wouldn't work, because only the store knows the mapping.

Every implementation now has to provide it, and any test fakes probably do too. For the memory store I'll normalise the path: drop a trailing backslash and keep a single separator after the root name, so that HKEY_CURRENT_USER plus "\Software\ODBC\ODBC.INI\" gives "HKEY_CURRENT_USER\Software\ODBC\ODBC.INI". In the Unix test, the user-scope Sales key should describe as the user file's path followed by ", section [Sales]".